The psychoacoustic model recomputes a log and a pow for every partition on every pass, even though most partitions land at one of the unpredictability clamps, where the masking ratio never changes. I want that per-pass work cut. Reset should also stop throwing away the constant tables, which are identical every time they are built. Output must stay exactly the same.

In Pass, each partition clamps cb to the range 0.05 to 0.5, takes a log to get tb, mixes tmn[j] and kNoiseMaskingTone, floors the result at bmaxOfPartition_[j], and raises 10 to -bc/10. When cb is at or beyond either clamp, all of these inputs are fixed once Build has run, so the ratio can be computed there for both ends and stored per partition. I plan to move the formula into one helper that both Build and the mid-range path in Pass call. Keeping a single copy of the formula means the cached values and the live ones cannot drift apart.

The branch tests cb >= 0.5 and cb <= 0.05, and these agree with the clamp at the boundaries. A cb of 0 (ecb zero) falls on the tone side, as it does now. Reset currently clears built_, which forces a rebuild; since the tables depend only on layout, Reset can keep them and clear only the history, and its header comment needs rewording. A test should check that nb_ or smr is bit-identical to the old formula for cb below, at, inside and above the clamps, and that Reset followed by analysis matches a fresh instance.